When a background worker fills the grid, it asks the window's thread for a repaint with every cell it writes and every row it inserts. Each request repaints the whole viewport. Once the screen is full, most of what a long load writes lands below the visible rows, yet the view is still repainted over and over for changes nobody can see. Writes and insertions below the view should cause no repaint. Changes to visible rows, and rows added just below the last one shown, must still repaint.

Today a worker-side cell write goes through repaintCell to refreshLater(RefreshPaint), and an insertion goes through structureChanged to refreshLater(RefreshScrollBars | RefreshPaint). Only the first request since the last refresh posts a queued call. When that call runs, it updates the scroll bars if asked and then calls viewport()->update() whenever hasWindow() holds. It does not check whether RefreshPaint was asked for, and it does not know which rows changed. So a load that keeps writing below the view keeps repainting the whole view. The cause is that the request carries no location.

I'll pass the lowest changed row along with the request. It goes into an atomic kept at its minimum with a compare-exchange loop, and it is recorded before pendingRefresh is touched, so the queued call never takes a request without its row. The queued call swaps the row back to the largest int and repaints only if RefreshPaint is set and that row is at most m_visible.lastRow + 1. The +1 matters because a row appended right after the last one shown can extend a screen that is not yet full. A default fromRow of 0 keeps any other caller repainting as before. I don't try to repaint only a region: the gain is in skipping whole-view repaints, and working out rects on the worker would need layout it shouldn't touch.

The test should start a worker that holds the lock, let the posted calls run, and count paint events. The repaint is queued in its own turn, so I'll process events a few times. It should pin down that writes below the view and rows inserted below it paint nothing. A visible cell's write must paint a region containing that cell. A row inserted at lastShown + 1 must paint. To count paints, PaintRecorder moves to the shared support header and gains a counter, and the keys tests switch to the shared version.